The BEFORE-file creation code writes every record itself: the program name, each drive, directory and file entries, and the section header, body lines and end marker for each configuration file. The file's layout is therefore defined only by scattered raw line writes in this one place, and any code that reads the file back has to agree with them by convention. I want the layout defined in one shared place that this code goes through, so writer and reader cannot drift apart. The BEFORE file it produces must stay byte-for-byte the same.

Right now `BeforeFileRun` holds a `LineWriter` and calls `writeLine` directly for every record kind. The program name comes from `state.ProgramName`. `recordDrive` writes a prebuilt `drive` string, then each entry of `directories`, then `directory` plus `name` for every file that `IsRecordFileName` does not reject. `copySystemFile` wraps each configuration file's lines in `SectionHeader(file.section)` and `EndMarker(file.section)`. Each line format is implicit in these call sites. The two helpers come from the record-format header, but the ordering and the meaning of each line are not stated anywhere the reader can share.

I'll add a `BeforeFileWriter` in the records area, next to the first-line and record-format code. It names each record kind: `programName`, `driveLetter`, `directory`, `file`, `configHeader`, `configLine` and `configEnd`. `BeforeFileRun` keeps a `m_record` built over `*m_out` and calls those methods instead of `writeLine`. I prefer a thin writer that borrows the existing `LineWriter` over replacing `m_out`. `abandon()` and the final close still work on `m_out`, and ownership and error handling stay where they are. Moving formatting into `LineWriter` itself would be worse, because that class is a generic line sink and shouldn't know about drives or config sections.

Initialisation order matters. `m_record` binds a reference to `*m_out`, so it must be declared after `m_out` and before anything that depends on it. Declaring it between `m_out` and `m_path` makes the initializer list match. Once `abandon()` has closed the output, `m_record` must not be touched, probably because `m_out` may have been reset, so I'll record that in a comment on the member. The drive record is the delicate part. Today it writes the `drive` string built earlier in `recordDrive`, and the new call takes only `letter`. The writer has to produce exactly the same text as `drive`, and I need to check how `drive` is built before I trust that. `drive` may still be used for the panel or for paths, so it probably stays. `<cstdint>` looks unused here once the direct writes go, so I'll drop it after confirming nothing else in the file needs it.

Beyond this file, the new writer needs its header and source, and the build must include them. The code that reads a BEFORE file back should probably be checked against the same definitions, or given a matching reader, so both sides share one description. `SectionHeader` and `EndMarker` probably move behind `configHeader` and `configEnd`, but any other callers must keep working.

A test should pin down that the output is unchanged. It should run a creation over a fake filesystem with a couple of drives, directories, files including one that `IsRecordFileName` filters, and a present and an absent configuration file, then compare the lines with the expected sequence. It should also cover the drive line's exact text and header/body/end bracketing for an empty section. Ideally a round trip through the reader gives back the same drives, paths and config contents.